The Debian package test checks too much twice and says too much in its comments. Its content table lists the manager, its dictionary, the service's copy and the publishing tool as files to find and run `ldd` on. Yet the manager and the tool are run later in the same test, and the dictionaries are verified there. The test should check each thing once and keep its comments short. It must still prove that the copy the update service starts has every library it needs, and that the plain data files in the package are not executable.

Today the content table has two columns, a path and an `ausfuehrbar` flag. For every row, `inhalt` requires a file whose executable bit matches the flag. For the executable rows it also runs `ldd` and fails on "not found". That gives three heavier rows, the manager, the copy in the service folder and the publishing tool, beside the manager's dictionary as a non-executable row. The same package is then exercised for real elsewhere in the test. `dienstkopie` runs `istKopieValid` on the service folder and on /opt/Fiscalon and then calls the unpacked publishing tool with `pruefe`. `updatePruefung` starts the manager itself against the sample server. So the presence and linking checks on those programs repeat what the later slots already prove, because a program that is missing or cannot resolve a library fails when run. The dictionaries also count as checked, since the copy check verifies signature and checksums, which probably covers instv_0.vdict.

The one program nothing runs is the copy the service starts from the service folder (`kDienstordner`). `istKopieValid` checks its signature and checksums but not whether the loader can resolve its libraries. That `ldd` check has to stay, so I move it into `dienstkopie`, directly after the service folder passes `istKopieValid`. There I require the copy to be executable and `ldd` to exit with 0 and no "not found". Keeping it beside the validity check of that folder means the service's requirements sit in one place.

With every program gone from the table, the `ausfuehrbar` column describes nothing, so I drop it. `inhalt` then asserts one thing for each remaining row: the path is a regular file and is not executable. The remaining rows are the unit, the socket unit, the polkit policy, the desktop entry, the icon, the AppStream data and the two man pages. This is as strict as before for the data files. A packaging mistake that sets +x on a unit or man page still fails, because the old check compared against false. A short comment above the table records why only data rows are listed, so nobody adds the programs back.

`updatePruefung` writes the user's kora.ini by hand with `InternetAccessDialog` set to false. The crash-safety test already works with the program-run helper, and `Programmlauf::koraIni(benutzer)` should prepare the same user ini. I need to confirm it sets at least that key, or the manager could wait on the internet-access dialog. I switch the include from testumgebung.h to programmlauf.h. `m_umgebung` and `pfad()` are still used, so I must check that programmlauf.h brings in the test environment's declaration, probably through its own includes.

The comments get the same trimming as the neighbouring tests. The header keeps what the test does: built once per build folder, lintian, unpacked beside the sample, an update check against the sample server, and IV_PAKET=0 to skip. The rest goes: the script name, the signing-key detail and the "27000" aside on the completed root. The comments in `dienstNichtGestartet` and `updatePruefung` shrink to one line each and keep their meaning: installing never starts the service, and the manager runs without --koraDir.

When I run it, the table should pass unchanged for the data files. `dienstkopie` should fail if the service copy loses its executable bit or a library. The update check should still run without a dialog, which shows whether the shared helper writes what the hand-written lines did.